Several source files, this one included, don't match the project's formatting style. Includes are out of alphabetical order here (QGuiApplication sits before QGroupBox), and some long expressions are wrapped by hand in ways the formatter would not produce, such as the combo-box item-height ternary and the FORMRSIZE update SQL. The files should be brought into line with the formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't fail style checks.

This file has drifted from the formatter's output in three places. The include block puts QGuiApplication ahead of QGroupBox, and sorted order wants QGroupBox first. In SetFormControlSizeToFSizePar, the ternary that sets entry.ItemHeiht is split at the colon and aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole condition on one continuation line. In PutFormSize, the q->setSql call with the two concatenated FORMRSIZE literals runs past the column limit as written, so the formatter breaks after the opening parenthesis and indents the QStringLiteral beneath it.

These are layout-only fixes. The SQL text, the parameter names FMTOP, FMLEFT, FMHEIGHT, FMWIDTH, OPCODE and FMNAME, and the row-height fallback to fontMetrics().height() all stay exactly as they are. Reordering Qt headers should not matter because they are self-contained. I'm keeping the odd spelling ItemHeiht as is, because renaming it would touch the struct definition and any readers and go beyond a formatting pass. The other files get the same treatment: test expectations, the DATALIST table choice, the GassanDataKbn narrowing call and the STYLECOLOR SQL. There, the binary + operators move to the end of lines and some string literals are split. One STYLECOLOR literal gets split between "SET " and the column list, so I need to keep the trailing space so the concatenated SQL is unchanged.

No new test is needed. The existing tests should keep passing, and the check that matters is that rerunning the formatter on these files produces no further changes.